Cheque handling assumes one fixed field layout. Code that rebuilds a cheque from a journal entry or records a printed number reads fixed field indices for the year, month, day, payee and amount. Cheques now carry their own document kind, and that kind may order these fields differently or leave some out. These paths should find each field by its meaning, and a missing field should not break them.

Today chequeOfEntry turns on the suppressing switch for Field::Year, Month and Day whenever issueDate is invalid, using suppressingSwitch(field). keepFromJournal passes cheque.text(Field::Payee) and cheque.text(Field::Amount) to numberPrinted. Both depend on the fixed index constants. The Cheque class is now built from a DocumentKind, and the date helpers and the payment list code already look fields up by FieldRole. This file is one of the last places still using the old fixed indices.

For the date, I loop over IssueYear, IssueMonth and IssueDay. For each I ask cheque.field(part) for the index and switchKeepingOff(cheque.kind(), ...) for the switch. I set a switch only when one exists (box >= 0), because a kind may have no date part or no switch that hides it. For the journal I use textOf, which gives an empty string for a role the kind lacks, so numberPrinted still gets a full record. The PrintStub line stays as it is for now, though it probably deserves a later look for kinds without a stub. Tests should cover two things. First, an invalid issue date should suppress all three date parts under the standard kind. Second, a kind without an amount or date field should still load and be kept without indexing out of range.